Today the multi-buffer engine destroys each job's source before it reports the result. Anything the source held is lost to its owner, such as an open file or a failure it found. Callers then have to pass side channels into the source to recover it. Instead, the finished callback should get the source back along with the result. That way a caller can check the still-open file, for example for renames, and then decide what to do with it.

Right now `Engine::run` calls `finished(id, result)` once the job's source has already been destroyed. Code that needs the file or the error has to give the source an outside record to fill in before it dies. The CLI engine tests do exactly that with a `digest::ReadOutcome` vector. I'd rather have the engine move the `unique_ptr<Source>` into `Finished` as a third argument, null for a job that came without one. Ownership then goes back to the caller, which can inspect it with `dynamic_cast`, take the file, or just let it drop. That is simpler than keeping out-params in step with job ids. The exception promise stays the same: any source still held by the engine is destroyed when run() unwinds.

While I'm in the header, I'll also write down the feeding model. One thread reads for every lane, so a blocking read stalls the other lanes. Sources should read at most chunkBytes at a time, by offset, from local files. Every `Finished` lambda has to change, and the file-source and batch callers probably need a look too. The tests should check that each job gets its own source back, still alive. They should also keep checking that nothing is left alive after run().